The repository type still takes its encryption choice as a bare integer. Tests and callers write `PasswordMap(path, 0)`, which tells a reader nothing about which cipher is meant. A stray number would also be accepted without complaint. I want the cipher passed as a named choice wherever a repository is opened, created, re-pointed or logged into. The integer form should remain only where the value is really stored, such as the "EncryptionType" option. With this, code and tests say "Triple DES" rather than 0, and the compiler rejects a value that is not a cipher.

Today `PasswordMap` is built from a path and an int. The backup tests use 0 for the fixture repository, for the unnamed repository, and for every copy they reopen to check a backup. The same 0 appears across the other suites. In one place the value is copied back through `encryptionType()`, and `setPathAndType` takes an int too. The trouble is that 0 means the Triple DES cipher only by convention. Nothing in the type stops a caller from passing some other integer that names no cipher at all.

The project is moving to a typed `Cipher` value, and `Cipher::TripleDes` is what 0 meant. So in this backup test file I add the `using kestrova::Cipher` declaration and replace each 0 with `Cipher::TripleDes`. That covers the fixture member, the copy opened in KeepTheNewestCopiesOfTheSeries, the unnamed map in NoBackupWithoutPathCountOrFolder, the copy in SameSecondReplacesTheBackup, and the open backup in AnOpenBackupJoinsItsSeriesAndIsNeverPruned. The assertions themselves stay as they are, because the behaviour should not change. A backup must still reopen with "secret" under the same cipher and keep the same identifier and entry count.

I could keep an int overload alongside the new one to soften the migration. I don't want to, because an int overload would let bare 0s survive and the clarity would be lost. Instead every call site moves together: `firstAccessLogin` and the fixture helpers such as `reload` take a `Cipher`, `setPathAndType` becomes `setPathAndCipher`, and `encryptionType()` gives way to `cipher()`. The stored option is still an integer. Where a data-driven test feeds that integer both to the "EncryptionType" option and to `makeRepository`, it needs a conversion, which is `kestrova::cipherFromStored`. How that conversion treats an integer that names no cipher still needs a look.

The tests that pin this down are the existing round trips. A repository written with `Cipher::TripleDes` must load again when opened with `Cipher::TripleDes`. A backup copy must reopen the same way. In the PassKey suite, `reloaded()` reopens with whatever `repository.cipher()` reports, so that getter has to agree with the cipher the repository was built with.